Two test-side wrappers around the real file operations re-implement the whole file operations interface by hand. One is the test double that shows a local folder under a second path with its own device numbers. The other is the benchmark's variant that never trashes replaced files. Each new interface method means editing both. The copies already differ in which paths they translate and where they patch device and inode numbers. I want each wrapper to state only what it changes, such as path mapping, status adjustment or write options, and to forward everything else the same way.

Today `AliasedView` derives straight from `FileOperations` and holds a `PosixFileOperations` of its own. It writes an override for every method. Most of them only pass each path through a private `path()` helper. `moveFile` and `copyFile` also rewrite `WriteOptions::temporary`. `status` and `listEntries` each XOR the device and inode numbers for anything under the view, and each carries its own copy of that logic. `WithoutTrash` in the benchmark does the same: about twenty pass-through methods exist only so that `copyFile` and `moveFile` can clear `trashReplaced`. Neither class gets any value from that boilerplate, and both must change whenever the interface grows.

The copies are also already uneven. In `AliasedView`, the journal methods pass their path unmapped. `makeSymbolicLink` maps the link path but not the target text, which is correct for a target but easy to get wrong by accident. `isSameFile` goes through the overridden `status`, so two names for one file under different views compare as different, as a network view would. Anything that replaces this has to keep each of those behaviours on purpose, not by luck.

My plan is a `ForwardingFileOperations` base that owns the real `m_files` and forwards every method. It exposes two protected hooks: `real(path)`, which maps a caller's path to the one on disk, and `seen(path, status)`, which adjusts what the caller gets back. It also needs a `realOptions` helper that maps `temporary`. With that base, `AliasedView` keeps `viewed()`, overrides `real()` for the prefix swap, and overrides `seen()` for the number change. Its `moveFile` handles only the cross-view case (copy, check that the source is still the file it stat'ed, then remove) and hands the same-view case to the base. `WithoutTrash` keeps only its two option tweaks and calls the base methods. I prefer this to a one-off macro or template trick in the test, because the benchmark needs the same pattern. The shared POSIX helpers now in a systemcalls header follow the same logic: duplicates are being collected into one place.

Inside the base, `seen()` has to cover `status` and also every entry that `listEntries` returns. Otherwise the view's directory listings would show the real numbers again while `status` shows the patched ones. `isSameFile` in the base should compare two `seen` statuses, not defer to `m_files`, so the aliased double keeps reporting different identities. Symlink target text must not go through `real()`. The journal methods are the one place where the hook may start mapping paths that were passed raw before. That is harmless if journals never sit under the view path, but I still need to check where the tests put them. The default `real()` and `seen()` must be identity, so `WithoutTrash` behaves exactly as before.

Inside `AliasedView`, the cross-view move now calls `m_files.status`, `copyFile` and `removeFile` with `real(...)`, so `m_files` has to be reachable from subclasses. The name `real` used to be a local `WriteOptions` variable in that method. It now becomes the mapping function, so no local may keep that name. Both users must include the new header.

For testing, the existing rename job tests that use `AliasedView` (copy across the view, move across it, the guard against removing a source that changed mid-copy) must pass unchanged. I should add or confirm one assertion that `listEntries` on the view folder reports the patched device, the same as `status`. The benchmark only needs to build and still show no trash use. Later interface methods should then need code in the base alone.